The anonymisation report copies the output's notes word for word, and one note lists the spreadsheet's sheet names. A sheet is often named after a person. Today the report only replaces a finding's exact text, so names slip through when they are spelled another way: surname alone, reversed order, an initial, or a name the analysis never found. Those names then appear in a report that says it holds no original data. For that note, the report should give only the number of sheets. Every other note should stay as written.

Right now `build_report` writes each note after "- " exactly as the handler produced it. The only protection is the later pass that replaces every folded, whole-word occurrence of a finding's text with the finding's kind in brackets. That pass handles the same name in other letter cases. It misses "Rossi" on its own when the finding is "Mario Rossi", "ROSSI MARIO", "M. Rossi", and any name with no finding at all, such as "Legale Ferri". The sheet-names note is the one note that repeats the document's own text, so this is where names leak.

One option is to widen the scrubbing to surnames, reversed orders and initials. It could never cover names the engine didn't detect, so it would always be partial. Another option is to drop the note from the report. That loses the record that the sheet names were left unchanged and should be checked. Replacing the list with its count keeps that information and cannot carry any text from the document. The note itself stays untouched in the notes the app shows the user, because only the report changes.

For the report to recognise the note, the note's opening text has to live in one place. Today the XLSX and ODF handlers each build the same Italian sentence inline. I'll move it to `document/handler.h` as `kSheetNamesNote`, with a `sheet_names_note(names)` function that joins the names with ", " and ends with ".". Both handlers will call that function. The report then gets a `note_line` helper. If the note starts with the constant, the helper strips it and any trailing ".", counts the ", "-separated items (zero when nothing is left), and rebuilds the note as prefix + count + ".". Any other note passes through unchanged. The header comment describing the report's guarantee also needs rewording. It should say the report holds no text from the document, not just no finding text.

The count is exact only as long as ", " separates the names. A sheet name that itself contains ", " would be counted twice. That is probably rare, and an overcount leaks nothing. The existing finding-text pass still runs over the whole report afterwards, so other notes keep their current protection.

The unit test should build notes from the shared prefix so it can't drift from the handlers. Each row covers one spelling: surname alone, reversed, initial plus surname, all capitals, a name only in a sheet name, and a long mixed list. Each row checks the exact line "- prefix N." followed by the neighbouring note "Commenti di cella svuotati: 2." unchanged. It also checks that none of "rossi", "mario", "ferri", "bianchi", "giulia" appears after folding.

An end-to-end test should follow the app's path through the FFI handlers. It opens an XLSX fixture whose sheets are named after people, `xlsx/fogli_nominativi.xlsx`, which has to exist under the test data. It then checks that the opened notes contain the listed names "Rossi, Bianchi Giulia.", accepts every finding, anonymises irreversibly, and builds the report. The report should show the count 2, keep the "Questo report non contiene i dati originali." line, and contain none of the names. The test copies the findings before anonymising, because a handler call may take its arguments' contents.